Looking up a music command keyword costs more than it needs to. Every body line, and most of them are notes, walks the whole command table and compares the keyword's first letter with each row's long name before it gives up. On large songs this lookup runs once per line. I want the lookup to touch only the rows that can possibly match, while still finding every command by its long name or its short name. The results must not change.

Right now FindMusicCommand loops over every row of kMusicCommandTable and skips a row when keyword[0] differs from row.longName[0]. Only when the letters match does it compare the keyword against the long name and the short name. That check is cheap per row, but for a note, which usually matches no row at all, it still goes through the whole table. Because the table is constexpr, I can work out at compile time which rows start with each byte value. That gives 256 bitmasks, one bit per row. The lookup then loads the one mask for keyword[0] and visits only the set bits, using __builtin_ctz and clearing the lowest bit with rows &= rows - 1. A letter that starts no command returns nullptr without touching any row.

A single letter is enough because the existing ShortNamesShareFirstLetter static_assert already guarantees that a short name begins like its long name, so indexing by the long name's first letter also covers short names. I use uint16_t masks, so I add a static_assert that the table has at most 16 rows. The mask is widened to unsigned before the loop. It is never zero inside the loop, so __builtin_ctz is well defined. The index casts keyword[0] to unsigned char so that bytes above 127 don't produce a negative index. The keyword is a token and is never empty, as the comment already says. I need <iterator> for std::size. A test should check that every long and short name still resolves to its handler, that keywords sharing a first letter resolve to the right rows, and that note-like keywords and high-bit bytes return nullptr.